When a picture-above-caption button gets shortened to fit a small window, the picture and caption are still both drawn and centred as one block. That pushes the caption partly out of the button and leaves it unreadable. In a button too short for both, the caption should stay legible and the picture should be left out.

Today, in the PictureAboveCaption branch of ButtonPlus::paintEvent, the block height is always m_pictureSize plus a 6-pixel gap plus the caption height whenever both a picture and a caption exist. The top is then (height() - block) / 2. When the button is at least two pixels shorter than that block, top goes negative. The picture's top is cut off and the caption lands below the button's bottom edge, clipped or gone.

I'll decide up front whether the picture is drawn. It is drawn if it is not null and either there is no caption or m_pictureSize + 6 + captionHeight fits within height(). The gap, the block height and the advance of top all follow that decision. That way, a caption left on its own is centred properly. A picture-only button keeps today's behaviour even when it is cramped, because a picture is better than nothing there. I prefer dropping the picture over scaling it: scaling would blur a pixmap sized on purpose, and the caption is what tells users what the button does. The shift offset for the pressed state stays as it is. Tests should cover three cases: a button at exactly the threshold height still shows the picture, one a pixel shorter shows only the caption centred, and a caption-less button always shows its picture.